Extracting a whole archive decodes each entry one after another on a single thread, even when no progress handler is attached and nothing needs to watch individual blocks. On archives with many entries, several of them large, this leaves most of the machine idle and makes ExtractAll slower than it has to be. ExtractAll should decode entries in parallel when nobody is watching progress. Everything a caller can observe must stay identical to sequential extraction: replace questions and their order, file-extracted announcements, corrupt-entry errors, stopping when a callback throws, and the resulting folder tree.

Right now TZLBArchive::DecodeEntryBlocks does two jobs at once. It sets up the archive's progress state (fProgressFlag, fProgressTotal, fProgressIndex, fProgressText), and then it decodes one entry. The decoding chooses its path by whether fOnProgress is set. With no handler and a fresh output file, a large compressed entry goes through the fast piecewise inflater. A stored entry between two TFileStreams is copied file to file. Otherwise the code walks the entry block by block, adds each block to fProgressIndex and calls ReportProgress. Because it reads and writes archive members, it can't be called from several threads at once. That is the real obstacle to parallel extraction.

So I'm going to move the decoding out into a free function, DecodeEntry. It will touch only its arguments, and it takes an optional TBlockWatcher callback where it used to test fOnProgress. Each branch that now checks "!fOnProgress" will check "!watcher" instead. The per-block progress update turns into "if (watcher) watcher(got)". DecodeEntryBlocks keeps the progress setup. It builds a watcher only when fOnProgress is set, so the watcher updates fProgressIndex and reports, and then it calls DecodeEntry. Sequential behaviour doesn't change: with a handler, blocks are still counted and reported; without one, the same fast paths are taken. I thought about passing a flag plus a progress pointer instead. But a std::function lets a worker thread pass nullptr and lets the member version close over this, and the declaration can promise that no shared state is touched.

Next, ExtractAll gets an early branch. When there is no fOnProgress, it tries ExtractAllSideBySide(Destination). If that returns true, it runs the usual reportCleared cleanup and returns. If it returns false, the existing sequential loop runs as before. That fallback matters for cases the parallel path can't handle. When a progress handler exists, we stay sequential, because progress text and indexes are meant to arrive in order from one thread. The side-by-side code lives in its own file and uses a worker crew. Each worker has its own archive TFileStream and its own TFastDecoders, and calls DecodeEntry with freshOutput true and no watcher. The header also needs <functional> and the new declarations, and the class gets the ExtractAllSideBySide member.

There are edge cases where the parallel path could easily behave differently. The replace question has to come from the calling thread, in entry order, and "keep" answers must be honoured. Two entries with the same name in one folder have to end with the last one winning, exactly as in sequential order. A damaged entry must raise "File (n) is corrupt" with the same index, and files created before the failure must match. A callback that throws partway through has to stop extraction with the same files left on disk. CRC checking, extraction with and without paths, and shared folders all need to line up too.

The test should extract the same archive twice, once with a no-op progress handler (sequential) and once without (parallel), and compare everything: the error message, the ordered list of replace questions and announcements, and the full file tree. The archive needs many entries spread over nested folders, some large enough for the piecewise inflater, some stored, a duplicate name and a "keep" file. It should run across the withPath and CRC settings, on a sound copy and a damaged copy, with a pre-filled destination, and with announcements that throw at different points.